When a reader skips a stretch of the script, a teleprompter-style follower only finds the new place after hearing four words in order there, or three that are all rare. In practice a skip is often heard as two of the script's rarer words plus a common one. Such a skip of a hundred or a few hundred words goes unfound, so the follower lags or stays stuck. It should move on that evidence, while repeated passages and far jumps still need proportionately more evidence.

Right now searchFar accepts a far move only when the aligned cell has at least kFarRun matches (4), a score of at least kMatch times that run minus one, and info of at least the needed threshold. The threshold is kFarInfo (2.2) plus kFarInfoPerDoubling (0.2) per doubling of distance past kAhead. There is one exception: the run drops to three when the info clears needed plus kFarShortInfo. That bonus only pays off when all three words are rare. Two rare words and one common word fall short of it, so a real skip waits for a fourth word. I will make three words the rule by setting kFarRun to 3 in the header and dropping the short-run special case and kFarShortInfo.

The base info bar and its growth with distance then carry the judgement. I lower kFarInfo to 2.0, the same as kReReadInfo, and the per-doubling slope to 0.15, so two rarer words plus a common one suffice for a few hundred words. The kClearMargin check against another equally fitting place still stops a repeated chorus. Three "the"-like words still fail on info. The header comment describing the rule needs rewording. A test row should pin a 120-word forward skip heard as six words with three matching, and the existing skip rows must still pass.